Building Python strings from ASCII JSON text is a hot path in deserialization, and it is slower than it should be. Creating each short ASCII string should cost as little as possible, because parsing speed on string-heavy documents depends on it.

Right now new_ascii_str calls PyUnicode_New(n, 127), then copies the bytes through PyUnicode_DATA(s). That macro is general. It probably checks the compact and ASCII flags at runtime before it finds the character buffer, and in an always-inline helper that runs once per string this adds branches. The null check also has no hint that the failure case is rare. A str made by PyUnicode_New with max char 127 is always compact ASCII, so its characters start right after the PyASCIIObject header. I can copy to reinterpret_cast<PyASCIIObject*>(s) + 1 directly and mark the non-null case as likely with __builtin_expect.

This depends on CPython's layout. I'll state that assumption in a comment and not spread the trick further than needed. new_str_from_valid_utf8 gets the same treatment. Its ASCII case copies after PyASCIIObject. Its non-ASCII cases write after PyCompactUnicodeObject and choose the kind from max_char instead of reading PyUnicode_KIND. Tests should check that n == 0 gives an empty str. They should also check that the result equals what PyUnicode_DATA would show, for the ASCII case and for each of the 1-, 2- and 4-byte kinds.